In the parameter dialog, pressing a domain on the A-scan graph does nothing to the parameter panel. The matching group of settings (clipping, echo analysis, blocked domains, or layers) can sit far down the scrolled list. Pressing a domain should scroll its group into view so the user doesn't have to hunt for it.

Today the dialog builds its parameter groups in BuildClippingGroup, BuildAnalyseGroup, BuildBlockedGroup and BuildLayerGroup. It stacks them in a QScrollArea created inside BuildParameterGroups. Nothing keeps a reference to the scroll area or to the groups, so a press on the display has no way to reach them. TAScanDisplay emits DomainPressed with an element kind. I'll keep a QHash from that kind to its group box, filled as each group is built, and keep the scroll area in a member. Then a lambda in BindModel can look up the group and call ensureWidgetVisible on it with zero margins. A hash keyed by int is simpler than a switch over kinds, and it stays right next to the code that creates each group.

Some kinds have no group. The value() lookup returns nullptr for those, so the press is simply ignored. The groups and the scroll area must exist before BindModel connects the signal; I need to check that the build order guarantees this. A test should press a domain of each mapped kind and check that the group ends up inside the viewport. It should also check that an unmapped kind leaves the scroll position unchanged.